When the checkpoints file in the user's data folder has been replaced by a symbolic link, loading follows the link without a word. A file elsewhere, one Kavelin never wrote, is then read as the connection checkpoints and ledger, and later saves land on it. Kavelin is the only writer of this file, so a link in its place should be treated like a FIFO or any other non-regular file: refused, reported once, and renamed aside. The file the link names must be left untouched.

Right now `readRegularFile` opens the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. That keeps a FIFO or a device from blocking. Then `fstat` demands a regular file no larger than `maxBytes`, and a loop reads 64 KiB chunks, retrying on EINTR and giving up once the total passes `maxBytes`. Nothing in those flags stops the open from following a symlink. The `S_ISREG` check looks at the target, so a link to an ordinary file passes and its contents are trusted. That is the whole cause.

Rather than add another flag to this hand-written POSIX code, I want to go through the project's shared opener in `regular_file.h`, asking it to refuse links. I still need to confirm it opens without waiting, as the old code did. That removes the raw descriptor handling and the fcntl/stat/unistd includes. The opener's outcomes map directly onto ours: Missing stays Missing, while NotRegular and Failed both become Rejected, so a link takes the same path a FIFO already takes and the existing reject-and-rename handling applies. For the size limit I no longer check `st_size` first. Instead I read `maxBytes + 1` bytes and reject on any read error or on more than `maxBytes` bytes, so an oversized file is still caught. The header comment on `ConnectionCheckpoints` should now name links alongside non-regular files.

The test should put a link in the file's place that points to a valid checkpoints file saved in another folder. After load, nothing should be current and exactly one prompt should mention the path. The `.damaged` copy should still be a link to the same target, which shows the link itself was renamed rather than what it points to. A following save should leave a regular file at the path and the other file's bytes unchanged. The FIFO test can use a shared fixture that reports whether the read waited, in place of its thread-and-timer setup.